The window registry's captions, menu captions and toolbar tooltips are plain English literals that the translation tools cannot see. As a result, the Interface, Communication, Bar Codes, Miscellaneous, Transmit, ISP and Read Decoder Memory entries stay in English even when the rest of the user interface is localized. These strings need to be extractable into the translation catalogue under stable contexts, so translators can supply them and the menus and toolbar appear in the user's language. Without a translation loaded, the English text must stay exactly as it is today.

Today the `Rows` table and the shared `InterfaceButton`, `CommButton` and `MiscButton` declare their `caption`, `menuCaption` and `tooltip` fields as bare string literals. The main window then turns them into UI text. For `menuCaption`, that has been `QString::fromLatin1(row.menuCaption)`, which bypasses translation entirely. Because no marker surrounds the literals, lupdate never collects them. So even once the main window runs them through a translation lookup, there is nothing in any catalogue to find.

I can't simply call `tr()` or `QCoreApplication::translate()` here. These are `constexpr` and `const` aggregate tables built at static initialization, long before a translator is installed, and their fields are `const char*`. The natural fit is `QT_TRANSLATE_NOOP(context, text)`. It expands to the literal itself, so the tables keep their types and compile-time construction, but lupdate records the string with an explicit context. The actual lookup then happens at use time. In the main window, `addWindowItem` switches to `RegistryText(row.menuCaption)` and `addMenuItem`/`addTopMenu` move to `tr(caption)`. The plain `QT_TR_NOOP` isn't usable here because these tables sit outside any `QObject` class, so the context has to be named by hand.

Choosing contexts matters, because a marker only helps if the lookup uses the same context. Window captions and menu captions go under "orv::WindowRegistry", which is probably what `RegistryText` translates against; I should confirm that helper and wherever `info.caption` becomes a window title. Toolbar tooltips go under "orv::MainWindow", matching the command-button tooltips in the main window's own table. That is probably because the toolbar builder translates every `ToolbarButton::tooltip` through `MainWindow::tr`, and I need to check that path too. The consequence is that "Bar Codes and Others", "Transmit" and two of the three shared button labels appear once per context, and translators translate each twice. I accept that rather than forcing one context on two separate lookup sites.

Some strings repeat: "Interface", "Communication Parameters" and "Miscellaneous Parameters" appear for both the bar and magnetic command sets, and "Transmit" is the caption of both frmTransmit and frmISP. Within one context, lupdate merges identical source text into a single message, so each is translated once and stays consistent across both command sets. Mnemonic variants such as "&Interface" stay distinct from "Interface", which is right, since translators need to place the accelerator themselves. Keys, object names, `menuItem` and `magMenuItem` identifiers, `defaultItem` names and theme icon names are lookup keys, not visible text, so they stay untouched. I'm also putting the `link/services.h` include into alphabetical order while I'm here.

The link-layer exchange messages, such as "Read Decoder Memory Failed!", "Download OK!" and "Clear Decoder Memory OK!", get the same treatment under an "orv::LinkMessages" context. Whatever eventually shows those messages still needs a look, to confirm it translates them in that same context; otherwise the markers only feed the catalogue. The project file's lupdate source list should also include this file so the strings are actually extracted.

A test should pin down two things. With no translator installed, every caption, menu caption and tooltip must equal today's English text, including ampersands. With a test translator loaded that maps, say, "&Interface" in "orv::WindowRegistry" and "Transmit" in "orv::MainWindow", the corresponding menu action and toolbar tooltip must show the translated text. The same lookups under the wrong context must not pick the translation up, so a later context mismatch between the table and its lookup site gets caught.